The parameterised test suites produce compiler warnings when built with strict warning flags. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P trip a shadowing diagnostic, which blocks a clean build if warnings are treated as errors. The test suites should compile without warnings, with their generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call here, for MainWindowDragStep and MainWindowDrag, passes a lambda taking `const auto& info` and returning `info.param.name` as the test name. The Google Test macro probably expands into a function that already has a parameter named `info`, so the lambda's `info` shadows it. That raises a -Wshadow style warning on every instantiation. The cheapest fix is to rename the lambda parameter to something the macro does not use, such as `testInfo`. Turning the warning off around the macro or dropping the custom names would hide the problem or change the visible test names. Renaming changes neither.

The same pattern appears in the screens, launcher, repair-link and button test files. The RepairLinkTest lambda uses an explicit `TestParamInfo<LinkCase>` type, but they all need the same rename for the build to come out clean. A separate warning, for a `utf8` helper that is unused in some build configurations, is part of the same cleanup. The check is a warning-clean build with the test names unchanged.